The installer window reads the product's preference file when it opens. A file whose dictionaries hold tens of thousands of keys that libplist files into one hash chain can keep that read busy for seconds, so the window hangs before it appears. Such a file should be refused quickly, for the all-users file and for this user's file alike. It should then be treated like the other unreadable preference files: nothing is written, and the file and its folder stay as they were. The installer test should cover this case and check that the window comes up promptly.

The unreadableProductPreferences test is data-driven on a "shape" column. Shape 0 is binary nested deep, 1 is XML nested deep, and 2 is binary arrays that refer many times to the next. For each row it builds the content with a deepplist helper, writes it into the product's preferences folder and opens TRNV_Installer. It then checks that no log was written, that the setting reads back empty, and that both trees are unchanged. Nothing covers a file that is slow to read because of its keys. Nothing times the window either, so a reader that grinds for seconds before refusing a file would still pass.

I add shape 3, built by deepplist::collidingKeys(40000, logKey, log), with rows for all users and for this user. The expected reason is the new refusal text, "its dictionaries hold more keys than can be read in reasonable time". It has to match what the preference reader now reports, and the reader-side tests use that same wording. The content selection grows one more branch. That helper probably still needs writing in the test support code, next to binary, xml and shared. I reuse this test rather than write a separate one because the outcome I want is identical to the other unreadable files: refuse, write nothing, leave the file alone.

To pin down "quickly", I start a QElapsedTimer before the wizard is built and check after qWaitForWindowExposed that under 10000 ms have passed. The bound is generous because the refusal should take milliseconds, but it stays well below the seconds a full read would cost. The message reports the elapsed time so a failure is easy to read. The timer applies to every row, not just the new one, which also guards the earlier shapes against slow refusals.